The Project screen is hard to trust after a failed refresh. If the very first load fails, the header keeps saying "reading…" forever. A later failure should not throw away what a good load already showed, or when it was read. Failures of actions the user started are mixed up with load failures and can go unseen. The "git init" hint for a folder that is not a repository breaks when pasted if the folder name has a space or a quote. The screen should say plainly when the last read failed, keep the last good data, show an action's failure in the footer until it has been seen, and print a command that can be pasted as is.

Today `headerLine` shows "read <time>" once `readAt` is set and "reading…" otherwise. A load that fails before anything was read therefore looks like one still in progress. `err` is a single optional string. On the repair model it currently carries "the layout's failure, or the last action's", so load and action failures share one slot. The footer is built inline at the end of `view()` as a fixed list of key hints. The repository hint pastes `base::oneLine(folder)` straight after `cd`, which splits or misparses on spaces and quotes.

I'll give the header three states. If `readAt` is set, it shows "read <time>", which is the time of the last good load, since a failed one should leave it alone. If it is unset but `err` is present, it shows "last read failed". Otherwise it shows "reading…". Keeping the last good data and its time across a failed load is wanted, but that is not the header's job. It belongs where the `projectMsg` is folded into the model, which still needs a look. I'll make `err` mean only the last load's failure and add a `failureNotice failed` field from notice.hpp for the last action's failure. A new `footerLine()` returns `failed.line(width)` while `failed.shown()`, and otherwise the same key hints as before. `view()` then just appends `footerLine()`. repairModel gets the same split and the same footer helper, so both screens behave alike. I'm not putting the action failure into the header or body, because the footer is where the user looks after pressing a key, and the body already shows the load error above each tab.

For the hint I'll add `base::shellWord` rather than always single-quoting. A plain path such as /srv/web stays readable. Anything with a byte outside letters, digits and "/._-+@%:," and "=" gets single quotes, with an embedded quote written as '\''. The empty string becomes '' so `cd` never runs without an argument. `oneLine` runs first, so control characters are already flattened before quoting.

Tests should check that a failed load after a good one leaves `readAt` and the rendered screen lines unchanged. They should also check that the message's own `err` carries the failure. The existing stop cases get new ones: a FIFO in place of harness.toml, and the projects endpoint returning 500. `shellWord` wants cases for a plain path, a space, a quote and the empty string. A first load that fails should show "last read failed" in the header.